While one request to add from a stranger is being looked up, any other request naming the same handle is dropped, even one carrying a different key or none. So a bogus request for a handle can crowd out the real one from that person. Requests should only be treated as duplicates when both handle and key match. A request a classic directory cannot vouch for should also leave a warning instead of vanishing silently.

Today fromStranger remembers each request under vetting in m_vetting by handle alone. Any later request for that handle is refused with the "too many look-ups at once" warning until believe finishes the directory look-up and removes it. That is too coarse. A request with another key, or with no key, for the same handle ties up the slot, and the genuine request is turned away. I want to key the in-flight entry on the pair instead. I'll join the handle and the key, read as Latin-1 text, with a newline so the parts cannot run together. A handle probably cannot contain a newline, but that still needs a check. believe must remove exactly the same string, so both sites have to build it the same way. The member comment in the header changes to say what is now stored. A set keyed by a struct would be tidier, but keeping the QStringList keeps the change small.

The overall cap of limits::AddressLookupsInFlight still bounds a flood, so widening the key does not open unbounded look-ups. Separately, on a non-secure link a request that carries a key is currently dropped with no trace, so I'll log a warning there. Tests should check three things. Two requests with the same handle but different keys both start a look-up. An exact repeat is still dropped while the first is in flight. The cap still applies.